This file has drifted from the project's configured code formatter, so running the format check on it fails or produces a noisy diff. The `MoveWay` enum is packed onto a few long lines. Some short `if` statements are wrapped even though they fit on one line, and at least one line in `emit_move` runs past the column limit. The file should match what the formatter produces, with behaviour unchanged. Unrelated future edits should then not pick up incidental whitespace churn, and the format check should pass cleanly.

The cursor-movement code here works: `emit_move` offers a set of candidate moves to a `Choice` and picks the cheapest. `emit_cells` clips the range it writes and drops the bottom-right cell when `term_caps.am` is set without `term_caps.xenl`. The problem is layout only. The `MoveWay` enum is written as three dense lines of enumerators. The `caps.cuf`, `caps.cub` and `caps.hpa` offers are split across two lines although each fits on one. The `MOVE_CR_REWRITE` offer is a single line that is too long. The `am`/`xenl` condition in `emit_cells` is wrapped though it fits within the limit, which is probably 100 columns. This looks like hand edits made without running the formatter afterwards.

I mean to apply the project's formatter to the file rather than adjusting lines by hand. That way the result matches the formatter's output exactly and the check stays stable. Hand-tweaking would risk choosing a different break point from the tool, and the next format run would undo it. The formatter puts one enumerator per line once the enum no longer fits on one line. It joins short `if` bodies onto the condition line where the configuration allows and they fit. It wraps the over-long `MOVE_CR_REWRITE` line after the condition.

The one thing I have to guard is that no token changes. The enumerator order in `MoveWay` must stay exactly the same: `MOVE_ABSOLUTE` first through `MOVE_CR_DOWN` last. `Choice` defaults its `way` to `MOVE_ABSOLUTE`, and the implicit values may matter wherever the enum is switched on or compared. Every condition in `emit_move` also has to keep its operands and bounds untouched. That covers `distance <= 4`, `-distance <= 4`, `col == 0`, `col > 0 && col <= 4`, and the `col > 0 && caps.cuf` check. The clipping in `emit_cells` must still compare `row` against `out.term_rows - 1` and `to` against `out.term_cols`, and still decrement `to` only in the `am` without `xenl` case. The comment above that check stays as it is.

Other files may have the same drift, and running the formatter over them is reasonable. Whether any of them need it still needs a look rather than an assumption. Nothing in the build or the interfaces changes, so no callers need updating.

No new behavioural test is warranted, since the logic is unchanged. What should pin this down is the formatter check itself: after the change it reports no differences for this file. The existing test suite should build and pass unchanged. That shows the cost comparisons and the bottom-right cell handling behave exactly as before.